The generator benchmark compares generate_multi_commodity_data only against the cost of drawing the random words. That makes the generator look slower than it really is, because it must also allocate and fill the record's two E × K tables, and any generator would pay that memory cost. The report should show that unavoidable table cost on its own line. The generator should then be judged against words plus tables as well as against the words alone.

Right now the benchmark times a floor loop that only pulls `words` values from `RandomSource::from_seed`. It then times the full `generate_multi_commodity_data` call and prints one ratio, generate / floor. The multi-commodity record holds two E × K tables of fresh memory. Allocating and writing those tables is a fixed cost that the words-only floor leaves out, so the single ratio overstates how much the generator itself adds. I want a second baseline that captures that memory cost by itself. Then the report can give both ratios: how far the generator is from the words alone, and how far it is from words plus tables.

I'll measure the tables the same way as the other two numbers, using best_of(3, ...). Inside, I allocate two std::vector<int64_t> of `inst.num_edges() * k` cells, each filled with 1. A couple of cells get folded into `sink` so the compiler can't drop the allocation. That needs `<vector>`. The element type is probably meant to match the record's cost and capacity storage; I should check the data struct to confirm it is 64-bit. The generate line then prints both generate / floor and generate / (floor + tables), and the table time gets a line of its own. If an instance has zero edges, reading index cells / 2 from an empty vector would be out of bounds. That case likely never reaches this benchmark, but it's worth keeping in mind.